A batch print that loses its server during clean-up, after the report was already printed or written whole, is retried from the start. The user gets the output twice. The run should retry only when nothing came out, and otherwise report the failure and end.

Today runBatch wraps output() in a try. On any host::ServerError it shows "Tentando mais uma vez." and calls output() once more. This rests on the idea that an output is all or nothing, and that holds for a failure while the rows are read. The dialog's finish, though, runs output() first and the clean-up after it. A server lost at the clean-up (DelConsPlan, for instance) still throws a ServerError after the file or print is complete, so the blanket retry prints it again. The catch needs to know whether the output got out.

I'll have the report dialog record this itself. It gets reset before the output and set right after the output returns, in finish and in SaveAsText, and is exposed as LastOutputDone(). In the catch I rethrow when it is set, so the error is reported and nothing is redone. I prefer this to checking for the file, because printing and showing leave no file to check. The flag has to be mutable because finish is const.

The test should be data-driven. A loss while the rows are read should retry, exit 0 and leave CONSPLAN and LISTA empty. A loss at the clean-up should exit 1, show no retry notice, make no extra method calls and still leave a non-empty PDF.